The play-commands tests check one state with a long run of separate assertions, often three or four in a row that look at the same moment: the play state, the state label, the stop button, the player. This makes the file long and hard to scan, and the real steps of each scenario get lost. The trial test also checks the exact wording of the "exit trial first" message box, which is the main window's business and should be covered there. I want each observed moment stated as one check, while every scenario keeps pinning down the same behaviour.

The tests in PlayCommandsTest walk through scenarios: a radio that is still connecting, trial play and how its end catches up or stays stopped, a trial row missing from today's entries, stop and resume, and an insertion while stopped or on trial. After each step they assert the resulting state one fact per line. For example, after EndTrial in the stopped case there are separate checks that playstate is StopPlay, that main() is not busy, and that stopChecked() is true. Each of these groups describes a single snapshot, so reading them as one line makes more sense.

My plan is to fold each snapshot into one assertion. Where the facts are booleans or plain comparisons, I use one EXPECT_TRUE joined with &&, such as playstate == TryPlay && trialindex() == -1 && launcher.calls.size() == 1. Where the facts are strings, I concatenate them and compare the result with one expected literal inside EXPECT_EQ. That way a failure still prints the actual text. For instance, view.next + statusOf(firstId) is compared with "下一个要播放的节目为 <课间>正播". I could also fold everything into EXPECT_TRUE, but for strings the concatenated EXPECT_EQ keeps a readable diff when something breaks, so I prefer it there.

There is a price. A combined EXPECT_TRUE only reports that the whole expression was false, not which part failed, so diagnosing a failure takes a little more work. I accept that, since each group is small and the parts are easy to check by hand. String concatenation has its own risk: two wrong parts could in principle produce the right total. In the trial case, names(main().songs()).join(',') with a single song yields "试听.mp3" with no comma, then view.next, then the status "待播". Those boundaries are distinct enough that a mix-up would not fit the expected literal by accident. Still, I should make sure each concatenation keeps recognizable seams.

The old streamed messages need a home. "a trial writes no status" becomes a comment above the combined check. "nothing caught up while stopped" stays as the streamed message on the combined EXPECT_TRUE. The ASSERT_EQ on boxes.asked().size() was a guard before reading lastBox(). Since I no longer read the box text here, the count can simply join RefuseDuringTrial() in one EXPECT_TRUE. The exact text "请先退出试播状态再来操作。|提示|0" belongs to the main window, so I leave a note that its text is covered by the main window's tests. I still need to confirm that those tests really assert this string, and add it there if they do not, so that the wording does not lose all coverage.

Some checks deliberately stay on their own line where they mark a separate step, like the open-call count on the radio player or the log filter for the trial's start. Inside the Insert callbacks I merge the state and label checks the same way. I keep the nested "second insertion does nothing" check separate because it is its own action. I also switch log().filter(...).size() == 0 to isEmpty(), which means the same thing.

Nothing in the production code changes, so the tests should pass exactly as before. What has to stay pinned down is every fact the old lines asserted: the states, labels, statuses, launcher calls, busy flags and player modes, at the same moments. The only intentional loss here is the message-box wording, and that depends on the main window tests covering it.